The sources do not match the project's formatting style. In this file the standard headers sit in a separate block after the project headers, access specifiers are not indented, and some error-report calls are wrapped differently from what the formatter produces. Another file has an error-format table whose column padding is off. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and gets in the way of any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file opens with its own header. The qpdf headers come next, then the project headers. After those, cstdio, random and system_error stand in a separate group. The formatter seems to be set up to sort the non-project headers into one block, so those three belong alphabetically among the qpdf includes, and the project headers stay in their own group. In TemporaryFile, public and private sit at column zero, but the style apparently wants them indented by two. Several calls to errors_.report are wrapped by hand. One of them is the permissions message in openImport, which fits on one line once joined. Another is the message in save about the output being the input file. It is too long for one line, so the formatter breaks after the opening parenthesis and keeps the string concatenation together.

I am letting the formatter decide everything and not choosing a layout by hand, because any hand layout would just be rewritten on the next run. The reordered includes need care. Moving cstdio, random and system_error above the project headers must not change how anything compiles, and the three are self-contained standard headers, so it should not. The kFormats table in the other file gets the same treatment, and only its column padding changes.

None of this changes behaviour. The message strings, return values and logic all stay the same. No new test is needed beyond the existing build and test suite passing. A format check in CI, if the project has one or adds one, would catch the files drifting again.